The user home page mishandles touch input and long text. A long latest-moment preview can run into the row's arrow, or get cut partway through without a clean ending. Dragging that starts on the follows or fans count can open the list instead of scrolling the page. An album with more photos than fit on screen cannot be scrolled sideways by finger or wheel, and a drag across it may open a photo. The preview should show at most two lines of whole characters ending in an ellipsis before the arrow. Drags should scroll, and only taps should act.

The user home page is built from a header cell, which holds the counts and the album strip, and topic rows that preview the latest moment. Each of these small pieces probably treats any press-and-release as a tap. A finger that lands on the fans label and then pulls the page down still counts as a press on that label, so the list opens. On the album strip, a press on a photo view probably opens the photo browser whatever the finger does next. The strip also seems to give the sideways motion no way to scroll, and it probably ignores the wheel. For the topic row, the detail label's text is probably set without regard to the arrow's room or a fixed line count, so long Chinese text either overlaps or gets clipped mid-glyph.

The same drag-versus-tap confusion shows up elsewhere: avatars in the social circle feed, avatars in comments, and the profile editor's album. So I want one shared idea of "this press became a drag, so it is not a tap", not a separate fix for each label. Separately, the preview needs eliding that measures against the label's real width, breaks only between whole characters, and stops at two lines with a trailing U+2026. Leaning on the label's own word wrap would not do, because word wrap sets no line limit and adds no ellipsis, and the clip would land anywhere.

There are edge cases to cover. A drag that returns to its start point must still not count as a tap, which is why the counts test uses both dragBy and dragAndReturn. After a drag, a plain tap on the focus label must still open the FocusListController. The album has to clamp at both ends. After a long leftward drag, the strip's content must end exactly at the viewport's right edge. Twenty wheel steps of 120 must bring the first photo to x 0 and go no further, and the opposite wheel direction must bring the sixth photo back into view. A sideways drag on the strip must leave the table's vertical contentOffset untouched.

In this file I'll add three tests. The preview test posts one long moment and waits until the topic count reads "1". It then checks several things. The detail label's right edge must be at or before contentView width minus one. The shown text must end in the ellipsis and, once newlines are stripped, must be a prefix of the original. Its bounding height at the label's width must be more than one line and at most two, and must fit within the label's height. The height is measured with the label's own fontMetrics and TextWordWrap, so the test follows whatever font the platform uses.

The counts test runs over fans and follows in turn and scrolls to the top before each count's pair of drags. It waits until the table is neither dragging nor decelerating, then requires the top page to still be the home page. The album test adds five photos to the own account, for six in all. It asserts the strip reports six URLs and that the sixth starts out partly hidden. It then drags from the first photo by -500 in eight steps, checks the end clamp and the unchanged page offset, and confirms that no PhotoBrowser child of the window is visible.

I also need access to the strip's photo views and viewport, to the header's fansLabel and focusLabel, and to the topic cell's detail label. Some of these accessors may need to be exposed if they aren't already. That still needs a look in the page classes.